The lazily built DFA keeps its cache of state sets in a hash map keyed by owned vectors of state numbers. Every new row costs separate heap allocations for its set and its map entry, and every flush frees all of them only for the next search to allocate them again. For patterns whose automaton keeps growing and flushing, this shows up as allocator churn and scattered memory. The cache should find and record the set of each row without a heap allocation per row, and keep its storage across flushes. Matching results, the cache limits and the start row after a flush must stay as they are.

Today `RowFor` looks a set up in `m_rowOf`, an `unordered_map<StateSet, REXI_DfaRow*, SetHash>`. When the set is new, it copies the vector into the map as a key. It keeps a pointer to that key in `m_setOf` by cache slot, and it adds the set's size to `m_stateRefs` to enforce `REXI_MaxCachedStateRefs`. So each new row means one map node plus one vector buffer. `FreeRows` clears the map, which hands all of that back, and the rebuild after the flush allocates it again. The sets themselves are small sorted runs of ints, and slots are handed out strictly in order from `m_usedRows`. That order lets me store all the sets in one flat buffer.

My plan is to append each new set to an `m_setPool` vector and record where each slot's set begins in `m_setStart`, which has one more entry than there are slots so the end of the last set is known. A slot's set then becomes a `std::span<const int>`. Lookup goes through `m_slotOf`, an open-addressed table of slot numbers using linear probing, with -1 marking an empty place. It compares candidates against the pool with `std::ranges::equal`. I keep the table size a power of two so a mask replaces modulo, and I never let it get more than half full. That keeps probe runs short and guarantees `PlaceOf` always reaches an empty place. When `2 * m_usedRows` exceeds the table size, I double it and place every slot again from the pool. A standard map with a custom allocator or a transparent span key would still cost a node per entry. A flat table keeps all the storage in a few vectors whose capacity survives a flush, because flushing only fills `m_slotOf` with -1, clears the pool and cuts `m_setStart` back to its leading zero.

The state-reference limit no longer needs its own counter, since the pool holds exactly the states of the cached sets. The check becomes the pool size plus the new set's size against `REXI_MaxCachedStateRefs`, and `m_stateRefs` goes. I move the FNV hash into an anonymous namespace taking a span, and `SetHash` disappears from the header.

The danger is that a span into the pool dangles once the pool grows. The new `SetOf` comment has to say the view is only good until the next row is made. In `Step`, the set of the row being left must still be copied into a real `StateSet` before `FreeRows`, as it is now. `RowFor` takes its argument as a `StateSet`, which comes from `m_targets` or such a copy, never from the pool. `FindSelfLoops` gets `SetOf(slot)` after the insert. It writes into `m_loopTargets` but never makes rows, so its view stays valid. Its comparison of `m_loopTargets` with the set has to become `std::ranges::equal`, because a vector and a span do not compare with `!=`.

Spans also have to reach the callees. `FindTargets` takes a `SetView`, so `REXI_MoveTable::CollectTargets` needs a `std::span<const int>` parameter and `<span>` in both headers, and `<unordered_map>` can leave the DFA header. `AddSlot` stops pushing onto `m_setOf`. The constructor sizes the table at twice the usual row count, reserves the rows and set starts, and seeds `m_setStart` with 0 before the start row is made, so that row still gets slot 0.

Tests should drive a pattern past the initial row count so the table doubles, and check that earlier rows are still found as the same row rather than made again. They should push both the row limit and the state-reference limit so a flush happens mid-search, and check that the match results equal those of a run without flushes. They should also confirm that the start row is the same object before and after a flush.